The region pictures in the picture area look ragged. They are drawn 1200 pixels wide, which is much finer than most picture areas. When one is shown, it is stretched straight from its stored image onto the area, so pixels of its thin lines drop out and the lines break up. The background and the airway drawing already follow the area's size and the screen's pixel ratio and stay sharp after a resize or a move to another screen. The region pictures should look as clean as those, at start-up and after every resize or screen change.

Today `LoadPictureResources` decodes the pictures into `PictureTable` and the background into `BackgroundSource`. It then calls `SizePictureBuffer`, which makes the buffer the area's device size. If the buffer already has that size and ratio, it returns early. Otherwise it scales the background once with `Qt::SmoothTransformation`, so later per-frame stretches are plain copies. The region pictures get no such treatment. `ShowPicture` stretch-draws `PictureTable[request]` straight onto the canvas. A large downscale with a plain stretch skips source pixels, and thin lines vanish in places. That is the whole cause.

The background already shows the pattern that works: keep the decoded source, derive a smoothed copy at the area's device size, and redo it when the area changes. I'll extend that same step rather than smooth at draw time. Smoothing in `ShowPicture` would rescale a 1200-pixel image every time a picture is requested. Doing it once per size change costs nothing on the hot path. So I add `ShownPictures` next to `BackgroundPicture` and keep `PictureTable` as the untouched source. I rename `SizePictureBuffer` to `FitPicturesToArea`, since it no longer just sizes a buffer. A small lambda does scale, convert to RGB32 and set the device pixel ratio, shared by the background and each table slot. A null source stays a null image, which covers empty slots and a missing background. The early return on matching size and ratio still guards all of it. Because of that, `LoadPictureResources` must reset the buffer along with the table and `ShownPictures`, or a reload at the same size would keep stale copies.

Other places follow. The header comment and declaration change. The controller's `fitBufferToPicture` becomes `fitPicturesToArea` and its callers need updating. `ShowPicture` draws from `ShownPictures[request]`. The array must have as many entries as `PictureTable`, since the loop indexes both by the table's size. Its declared length is worth checking against `kPictureSlots` and slot numbering that starts at 1.

The resize test should check that after the area grows, each region picture 1 through `kRegionPictures` in `ShownPictures` has the same size as `PictureBuffer`, next to the existing background check.